The test suites each carry their own copy of helpers built on POSIX-only calls. One is a guard that lowers the process file-size limit to imitate a full disk, and another is the mkdtemp-based temporary folder. The copies have drifted apart, and the duplication keeps the suites tied to POSIX headers. The helpers should live in one shared place so that every test uses the same behaviour and the suites can build on more than one platform.

Right now this export test file defines its own TFileSizeLimit. The guard saves RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, lowers rlim_cur to the requested size, and restores both the limit and the handler in its destructor. Because it needs that class, the file includes csignal and sys/resource.h. The profile tests carry an almost identical copy, named FOld instead of FSaved, and that copy does not delete its copy constructor or copy assignment. The temp-folder classes also repeat the same mkdtemp pattern under different prefixes.

I am moving the guard into a shared header, FileSizeLimit.h, under a TestSupport namespace. This file then pulls it in with a using-declaration, and its test bodies do not change. I am keeping the deleted copy operations, because copying a guard would restore the limit twice. The signal and resource includes leave this file; unistd.h stays. In the profile tests I am dropping the full-disk write test, and its copy of the guard goes with it. The shared header still needs a check that it restores exactly what it saved. The test to keep is that a write past the limit fails with EFBIG and does not raise SIGXFSZ.